When an archive has its file names encrypted (for example a 7z made with header encryption), opening it should ask for the password, keep asking if the answer is wrong, and then list the contents. Extracting from it afterwards, such as with "Extract here", should reuse the password already given instead of prompting again, and the files should come out intact. A user should only have to type the password once per archive. Today this flow is not covered, so regressions in it would go unnoticed.

The archive view tests already drive a real window, with a `Driver` that answers dialogs in order, and they check what the list shows and what status text appears. None of them covers an archive whose names cannot even be read without a password. In that case the listing step itself needs the password, and the extraction that follows must carry the same password along. If the password is not kept after listing, the user gets asked twice. If a wrong answer is not handled, the list may stay empty. Whether the window code does both of these correctly needs a look on the production side, and probably some adjustment there, so the password accepted at open time is stored with the open archive and handed to extraction.

I pin this down with one test. It builds a small tree, packs it with the 7z tool using `-mhe=on` and the password "sesame", and queues two password answers: "wrong" and then "sesame". Opening must succeed. Both answers must be used, and exactly two prompts must be seen, which proves the wrong password is asked again but never a third time. The list must then show just "secret".

Next, clicking `extractHereButton` should raise only the success box, confirmed with OK. If a password prompt showed up at this point, the seen list would not match and the test would fail, so this is where "asks once" is really enforced. After waiting for idle, the extracted secret/plan.txt next to the archive must hold the original bytes. The test is registered among the private slots before `languageSwitchInside`.